Every edit of a page keeps a full copy of the pixels it overwrote, so that undo and redo can restore them exactly. Most writes land on blank paper, so for ordinary typing, and especially for insert-mode pushes that shove blank space off the end of a line, the undo history fills up with copies of one flat colour. An edit whose writes covered only uniform areas should cost nothing in kept pixels until it is actually undone. Reverting and then reapplying must still give back the page bit for bit, as it does today.

Today `KeepPixels` always appends the whole rectangle to `pixels_`, row by row, and records a `Pixels` patch at that offset. `KeepMove` routes the parts of the target outside its source through `KeepPixels`, and `KeepResize` does the same for ink beyond the new size. So a push of a line on empty paper still stores width times height pixels of paper, even though one number would describe them. `Run` swaps the kept pixels with the page's, which is why a single buffer serves both revert and reapply.

My plan is to scan the rectangle before copying. I compare every pixel with the top-left one and stop at the first mismatch. If the rectangle is uniform, I record a new `OneColour` patch that carries only the colour, and nothing goes into `pixels_`. Otherwise I copy as now. I am moving the copy into a `Store` helper that returns the offset, because the copy is needed in two places. `bounds_ |= rect` now runs before the check, so both kinds count toward the bounds.

Reverting a one-colour patch is the awkward part. Filling the rectangle with the colour is enough to undo it, but reapplying needs what the edit wrote there, and that is not uniform. So the first time `Run` meets a `OneColour` patch, it first stores the page's current pixels in that rectangle and then fills the rectangle with the colour. Before filling, it turns the patch into a plain `Pixels` patch at the new offset. From then on it swaps like any other patch. Going backwards, the page at that moment holds exactly what was there just after this write, because later patches have already been undone. So the stored pixels are the right ones to reapply. I considered keeping a separate post-edit copy at record time, but that spends the memory I am trying to save. Deferring the cost until someone undoes the edit is the point. Because the patch changes, the lambda in `Run` has to take a non-const `Patch`. `Fill` writes through `BeginWrite(rect)` and `RowPixels()`. I need to check that `BeginWrite` marks the area the way the other write paths do.

The header also changes. The `Kind` enum gains `OneColour`, and `Patch` gains a `colour` field, so the brace initialisers in `KeepMove` and `KeepResize` gain the extra member. `Store` and a static `Fill` get declared there too. The class comment should say that kept pixels can be held as a single colour. An empty rectangle still returns early.

For tests, the revert test should cover writes onto paper of one non-white colour. A set-up step paints a blue band before the edit opens, then the edit mixes cell copies, a strip move, a block clear and a fill. Revert must restore the page exactly, and probably reapply must too. The kept-move cost test should expect zero bytes for a push on a blank page. The existing kept-move cases must run on a tagged page so that their overwritten pixels are not uniform and their expected counts still hold. That means `TaggedPage` needs width and height parameters.